The command-line tool can build, edit and publish a school timetable, but it has no way to handle a teacher who is absent. Today the school has to arrange substitute teachers, lesson exchanges and supervised self-study by hand and keep track of them outside the program. We want commands that cover this. A user should be able to enter an absence and see suggestions for each lesson it affects. They should be able to record how a lesson is covered, and any refusal should say why. They should also be able to view a date's timetable with its changes, list the changes over a range of dates, and total each teacher's share of cover work.

This header declares the CLI's command functions. All of them take a CSkedDoc plus an error stream, and each returns an int. What it offers now is about the term timetable: candidates, marks, offers, scheduling, locks and Fix. There is no entry point for cover work. The command-line front end now parses absent, cover, day, changes and cover-stats, along with --periods, --by, --swap, --note and --self-study. The cover record file is already able to write 调代课.txt. So the missing piece in this file is the set of declarations the front end will call.

I'll follow the pattern Fix already uses with CellArgs and group the arguments into small structs, so the signatures stay short. AbsentArgs holds the teacher, a from date, an optional to date, and an optional periods string. An empty string means a whole day or days. CoverArgs holds the date, period, class, the --by teacher, the swap target as an optional pair of date and period, a selfStudy flag and a note. I'm using std::optional for the swap because it always comes as a pair and may be missing entirely, which is also how Options stores it. That needs <optional> and <utility>. Absent and Cover change the record, so they take a non-const doc. DayTimetable, Changes and CoverStats only read, so they take const CSkedDoc&. The comments document the DATE format: either an ISO date, which needs 执行日期, or 第N周星期X.

The tricky cases are in the rules, not in this header. A --self-study cover can still name a supervisor with --by. A swap has to stay within the same week. Cover must refuse, and say why, when a teacher is busy, away, bound by a rule, or already at the day's limit. Absent should record the absence only once even if it is entered again. The comment on DayTimetable allows the who argument to be empty, in which case it prints every class on its own line. Someone still needs to check that the front end's argument counts match: three for absent and cover, and two for the others, with the last one optional for absent and day. While I'm here, I'll reflow Offers' declaration to match formatting. Its behaviour stays the same.

Tests should check several things. Absent entered twice should leave one record. Cover should reject each conflict kind with its reason. A swap outside the week should be refused. day should print the changed rows. changes should come out in time order and end with "调代课: N". cover-stats totals should add up across substitutes, exchanges, self-study and lessons given away.